A save request knows only where the .nfo goes, whether to write it, and which companions to put beside it. Documents are named by loose role strings, and bytes are made and written in one step. So the command line cannot give one document its own path with -o, and it cannot print a single document's bytes for --stdout without writing files. Any document kind should be choosable with the .nfo or without it, placeable at its own path, and producible on its own. A track that a document placed elsewhere cannot list should be refused before anything is written.

Today TSaveRequest carries NfoPath, a WithNfo flag and a TCompanionChoice. Each TDocument carries a string Role such as ".nfo" or a companion's role, plus its Bytes. WriteDocuments takes those prepared documents and writes them as a set. A ".par2" document among them stands for the recovery files, and IsRecoveryRole looks that up through the companion table. The role strings are used both to look up behaviour and to build messages. Every companion lands beside the .nfo, because there is no way to say anything else.

The command line now wants a per-kind option that chooses a document, an -o that gives one document its own path, and a --stdout that emits bytes without touching the disk. None of that fits the current shape. I'll replace the flag-plus-companions pair with a single per-kind TDocumentChoice. Its default is true for the .nfo alone, which makes the old "companions only" case just Chosen with the .nfo slot false. Next to it goes an array of per-kind override paths. Wants(role) and PathOf(role) become the one place where a role's path is decided: the override if one is set, else beside the .nfo with the .nfo's base name. TDocument's role becomes the TDocumentRole enum, and the kind table from DocumentKinds.h supplies names, options and digest needs. The CLI already loops over DocumentKinds to set Chosen and to decide whether CRC32 checksums are needed.

Bytes come off TDocument. The plan only needs to list documents in the order they are made, and the save makes each kind in turn. A separate MakeDocumentBytes gives one document's bytes exactly as the save would make them, which is what --stdout needs. I could have kept Bytes on TDocument and had the CLI call the old writer, but then the CLI would duplicate the generate-then-write logic and could drift from it. WriteDocuments goes away as a public entry. TSaveResult and TInputFile move out of this header, probably into DocumentKinds.h, and problems become a TProblem. SaveFailure and WriteFailure give callers the two ways a save ends without writing. Collision in the implementation now builds its messages from KindOf(role).Name and InputRoleName. Its wording has to stay the same: "would be the same file; nothing was saved" and "would be written over the … it is made from".

The new edge case is placement. Once a document can live at its own path, a document that names tracks may sit in a folder that does not contain them. The lists name files relative to their own folder, and the recovery staging already relies on NameInFolderOf for that. So UnlistableTrackName becomes UnlistableTrack and takes the whole request, not just the companion choice. Besides a control character anywhere in a name and a document's comment mark at the start of a name, it reports a track outside the folder of any chosen document that names it. It has to be checked against each document's PathOf, not against NfoPath.

Other code needs updating. The window's save path and the CLI call sites probably still build TCompanionChoice and read WithNfo. PlannedDocuments, PlanSave and the answers-to-request step must use Chosen and PathOf. The kept-documents path needs a look so that "left out" means clearing Chosen slots. Anything that read TDocument::Bytes or compared Role strings will stop compiling, which helps find them.

Tests should pin down several things. A default request plans the .nfo alone. A request with the .nfo unchosen plans only the chosen companions. PathOf honours an override and otherwise derives the path from the .nfo's base name. Two roles resolving to one file produce the collision message with both kind names and both paths, and nothing is written. A track outside an overridden document's folder is refused before writing. MakeDocumentBytes returns the same bytes that SaveAlbumDocuments writes for that role.